Loading settings accepts almost any stored number without checking it. A hand-edited or corrupted store can hold a bit rate far outside what the disc settings pages offer, a disc type other than the two choices, a negative list index, or a channel or MPEG version flag that is neither 0 nor 1. Only the output format is validated today. The slider position is silently clamped rather than rejected. Every stored number should be checked against the range it can sensibly hold. A value outside that range should be treated like an unreadable one: the default stays, the load reports the problem in the log, and saving writes the default back.

Right now LoadSettings reads most integers through a small readInt lambda. It copies whatever GetIntRegistryValue returns straight into the field and clears `all` only when the read itself fails. Two values get special treatment. OutputFormat has its own block that accepts the value only within 0 to kFormatCount - 1, logs when the value differs from the default, and otherwise keeps the default. SliderPos is read and then passed through std::clamp to 0..kQualitySliderMax. That means a stored -4 becomes 0 and is kept, when it should be refused. Nothing else is checked, so a DVD bitrate of 50 or a VCD type of 7 goes straight into the settings.

I want one rule for every integer: "present but out of range" behaves the same as "not a number". So readInt takes a lowest and a highest bound. If the value is outside them, it leaves the field untouched, logs the name, the stored value, the bounds and the default it keeps, and sets `all` to false. That flag is what makes the default get saved back. The OutputFormat block then becomes one readInt call with bounds 0 and kFormatCount - 1. SliderPos uses 0 and kQualitySliderMax and is no longer clamped. That changes its behaviour on purpose: -4 now leaves the default in place instead of producing 0.

The bounds themselves need care. The disc bitrates need real limits, and these should match the ends of the lists on the settings pages. I'll put them in the defaults header as constexpr SettingRange values, kDvdBitrateRange, kVcdBitrateRange and kSvcdBitrateRange, so the pages and the loader can share them. The disc types, AVIChannels, MPEGVersion and MPEGChannels all hold two-way choices, so they get 0..1. The rest are indices into lists whose length depends on what is installed, such as codecs, profiles and devices. I can't know their upper end at load time, and the code that uses them probably clamps them already, so I give them 0 to std::numeric_limits<int>::max() under a named constant, kAnyIndex. That still rejects negatives, which is the case that is clearly corrupt.

I considered clamping everything, the way SliderPos does now. I decided against it. A clamped value looks like a deliberate setting, hides the corruption, and the next save makes it permanent. Keeping the default and logging is what OutputFormat already does, and it is the more honest behaviour, so I'm extending it to every field. The edge case to watch is the end values: the comparisons are strict less-than and greater-than, so the exact lowest and highest values must be accepted.

This affects the round-trip test. It currently writes 100+n into every field, including the 0..1 flags and the bitrates, and those values would now be rejected. The flags should be flipped with 1 - value, and the bitrates set to in-range numbers such as 7000, 800 and 1700. The raw check that reads AVIChannels back as 101 should move to AVIFrameRate. The SliderPos "-4" expectation changes from 0 to the default of 100.

A new test should pin down the rule per field. For each field it stores a value just outside the range and expects the default, the log entry, and the default written back on save. It also stores each exact endpoint and expects that value to be kept.